While the camera modifier is being edited in the command panel and its camera is selected, the viewports give no sign of the path the modifier works with. The user has to guess where it lies. The path should be drawn as a closed frame in the viewports while editing, and it should disappear once the command panel is reset. The camera's world bounds should also cover the path, so zooming and redraw regions include it.

Right now the modifier probably draws nothing of its own, and the camera node's world box probably covers only the camera. Drawing the path all the time would clutter every scene that uses the modifier. So I tie the drawing to the editing session: it starts when the rollout opens (BeginEditParams) and stops when editing ends. It also depends on the camera being selected. The bounding box has to grow along with the drawing, or viewport redraw and zoom-extents would clip the frame. I still need to check how the display and bounding-box hooks reach the modifier through the scene and viewport draw code. I also need to check that closing the panel clears whatever marks the modifier as edited.

The test counts closed polylines drawn in the UI colour at index 90 after calling DrawViewport. With the camera selected it should find none before Open, exactly one after, and none again after ResetCommandPanel, which covers both ends of the editing session. It also checks that NodeWorldBox for the camera contains (0, 0, -100), which is probably a point on the path, so the enlarged bounds are pinned down too.